A message box raised without a title currently shows whatever the application's display name is, which can be empty or wrong. It should carry the program's own name, "Torvak Family Tree", once the program has started. Boxes given an explicit title should keep that title.

Today QtMessageService::configure falls back to QApplication::applicationDisplayName() whenever a request has no title. That value is not something the startup code controls, so untitled boxes may show an empty or unexpected caption. I want a program-wide default title that Main sets at startup, next to StartingUp = true. configure will then try, in order, the request's own title, this default, and finally the display name. Keeping the display name as the last fallback covers tests and early code that run before Main has set anything. I'd rather not set the application display name, because that also changes other captions.

In the program-entry test I check that after startup the default title reads "Torvak Family Tree". A separate Qt test pins the order of fallbacks: an empty request takes the default, and an explicit "Problem" stays as it is. That test clears the default again afterwards so later tests are not affected.